Starting the app can write the settings file even when the user changed nothing. If a Whisper model sits on disk but the settings don't list it, or the settings list models that are gone, the start rewrites the stored model folders. When the settings folder is full or read-only, that write fails and an alert appears at launch. A start should change no setting, while models on disk are still found and usable straight away.

Today the Whisper model manager reconciles the stored model folders with the disk in its constructor. It finds models under the hub folder, records their folders in settings, and drops entries that are missing or point outside the model folder. The existing test confirms this: right after construction, the stored keys are already just openai_whisper-base. That is the write behind the launch alert. Hiding the alert during start would be the wrong fix, because the file would still be written. Instead, I keep what the start finds in memory. installedPaths holds each installed model's folder, and isInstalled answers from it. The settings are written only by refresh, or when the user acts, for example with deleteModel.

Edge cases follow from this. Stale keys such as openai_whisper-tiny and whisper-giant stay in settings until a refresh. An entry that points outside the model folder must not count as installed, but it is now cleared only when that model is deleted. So deleteModel still has to remove the stored entry without touching anything outside the folder. The tests should pin down four things: the path and keys in installedPaths after construction, settings left untouched until refresh, the refresh result, and the empty settings after deleting the hijacked entry. The launch test should check that on a full or a read-only disk the start shows no alert, the model counts as installed, and the settings file stays "{}".